Creating a new sundial should start a guided construction that stays in progress after the drawing window opens, and calculations should be unavailable while it runs. At the moment the guidance does not stay active. Closing all windows with Alt+F3 during the guidance must cancel it cleanly, so that no window stays open and the menus, including calculations, become usable again.

Right now the window test expects `Assistent()` to be 0 straight after `SonnenuhrErstellen()` and `processEvents()`, with one sub-window open. That means the guided sequence does not stay active once the drawing window exists. I want it to stay on step 1 so it can lead the user through the site-and-year and dial-type dialogs. During the sequence the menu entry at index 22 of `Menuefolge()` is disabled, so no calculation can run on a half-configured dial.

The risk is `FensterSchliessen()`. It currently closes the windows and re-enables entries 1 and 7. If it left the step counter alone, the user would be stuck with a locked calculations entry and no window. So closing all windows has to reset `Assistent()` to 0 and re-enable entry 22 along with 1 and 7. I think cancelling is the right behaviour: with no window there is nothing left to guide. The test should check that the sequence is running and entry 22 is disabled before the close, and after the close that the step is 0, the MDI area is empty, and entries 1, 7 and 22 are enabled. I am renaming the test to say "cancels", because that is now what it checks.